The status line under the JOYSTICK section's controls only has room for two lines. Longer messages, such as the MIDI output and input warnings or the note that global settings are read-only, get squeezed or cut off with "..." at narrow widths and small scales. The user then can't read what the page is telling them. The status text should wrap at word boundaries and always be shown in full and in view, taking space from the scrolling controls when it needs more lines.

Right now statusLabel is a plain juce::Label that sits among the JOYSTICK section's scrolled controls. The section is laid out through layoutScrolled, passing statusLabel as the component that takes the rest of the space plus a fixed extra, the constant statusLines (a 5-pixel gap and 28 pixels for two lines). Since the reserve is fixed, any text that needs three lines or more, or two lines at a smaller font, gets shrunk or ellipsised by Label's drawing. Nothing re-runs the layout when the text changes either.

I'll subclass Label as a StatusLine. It paints its own word-wrapped TextLayout with a set line spacing and can report heightFor a given width, at least two lines tall. Through textWasChanged it fires onTextChange, which covers setText with dontSendNotification as well. The label becomes a direct child of the section, outside the viewport, so it always stays in view. A dedicated layoutJoystickSection measures what the controls need and keeps the larger of the status height (capped at what is visible) and whatever the controls leave unused. The controls scroll in the rest. I'm not stretching layoutScrolled for this, because its fixed extra can't follow the text. The destructor clears onTextChange so a late text change doesn't call into a panel that is going away. The caption-to-switch block for the LFO page is probably worth tightening too, so the first LFO page still fits at the default size.

Tests should set the shortest report and each of the long warning texts at every window size and scale. For each one, check that the label is visible, that its bounds fully match what its ancestors leave in view, and that a word-wrapped layout at its inner width fits inside its height with no line running past the width.